When a payment's commit fails on the network and the cashier retries with a different single kind (cash, cheque or EFT), the record still carries the amounts the earlier attempt wrote. The retry then sends stale extra amounts. A single-kind payment should send only its own amount.

Today ApplyPaymentFields writes only the field for the chosen kind, setting it to the record's total, and leaves the other two paid fields alone. The PaymentFields test captures this: with 1, 2 and 3 already on the record, a cash payment yields "Cash 12.34 2.00 3.00". Those leftovers come from an earlier attempt whose commit failed, so the retry reports more paid than the total. For any kind other than Split, I'll zero all three amounts first and then set the one that applies. Split must stay as it is, because its dialog has already written the amounts it wants.

CancelTenderAmounts already zeroes the three fields one by one for a split. So I'll move that into a single clearing method on TransactionRecord and use it in both places. SettleCustomerSale probably has the same gap: it sets one field per customer payment kind, so it should clear first too. Its credit-sale test should preload cheque and EFT amounts to show they are dropped. In this test file, the expected rows become "Cash 12.34 0.00 0.00", "CH 0.00 12.34 0.00" and "EFT 0.00 0.00 12.34". Split still expects 1.00 2.00 3.00. A comment will explain that the preset values stand for a failed earlier attempt.